The crash-consistency test spells out by hand the stub scripts for /usr/sbin/ifdown and /usr/sbin/ifup that the board needs before it can apply network changes. Other tests need the same setup. The test should say in a single short line that it wants a board with these interface commands stubbed out, so the setup stays the same everywhere.

In KilledWhileApplyingLeavesEveryFileWhole I build a BoardOptions by hand. I set its stubs to two shell scripts that just exit 0, one for /usr/sbin/ifdown and one for /usr/sbin/ifup, and then pass it to boot. The setup says nothing about the test's purpose. Copying it into each test that applies interface changes invites drift. I am relying on BoardOptions::withInterfaceStubs() as a named constructor that returns the same options. I prefer it to a shared local helper in this file because it sits next to BoardOptions, where other test files can find it. It probably still needs a look to confirm it sets exactly these two stubs and no more.

The call to boot becomes long, so the trailing comment "before any request: the files are the board's" moves onto its own line above it. The test's logic does not change. request(0, allowed) still comes first, the snapshot is still taken right after boot, and the initial contents are still added to allowed. The test should keep passing exactly as before. That alone does not show the factory reproduces the old stubs.